Today each form declares its controls twice. A file-level table names each control by a string, and the form then fetches each one through typed lookups such as ui.button("Command1") or ui.scroll("HScroll1"). A misspelled name or the wrong getter only fails at run time, and nothing ties the table entry to a member of the window. Every text also has to name the translation context by hand.

The controls should instead land in typed members of the window. The compiler should check their names, and the texts should be translated in the window's own context without that context being spelled out again.

Right now ControlTable is built in the form's member-initialiser list. It takes a pointer to a static array of ControlSpec and a count, and it keeps that pointer for later: setTabChain walks specs_ again and looks each control up in the name map. Every ControlSpec names its control with a plain string in member. Callers get widgets back through nine typed accessors, each a static_cast over operator[]. So a form repeats every name as a string literal. Each fetch picks its cast by hand, and a typo shows up only when the lookup fails at run time. The tables also use a T() macro that hardwires "varelo::frmBre2" and similar contexts into QT_TRANSLATE_NOOP.

I want each spec to carry a reference to the window's member pointer, so that building the controls assigns them directly. The spec holds a small ControlSlot made from a T*& and the member's name. A VARELO_CONTROL macro stringises the identifier, so the name can't drift from the member. The slot stores a std::function that static_casts the QWidget* to T* and writes it into the member. That keeps the member's real type without ControlTable having to know every widget class, and the forward declarations and typed getters can go.

The table has to live inside the constructor, where `this` and the members exist. That lets the texts use QT_TR_NOOP, which lupdate attributes to the class's context. Because of that, ControlTable becomes default-constructed with a build() method taking an initializer_list. The list is temporary, so I can no longer keep a pointer to the specs. I record creation order in order_ and hand that to setTabChain instead. context_ defaults to "" and window_ to nullptr so a table that was never built is still in a defined state. The slot captures the member by reference, but set runs inside build(), while the member is alive.

Edge cases include controls with a custom handler such as "Option3D_Click", and handlers that are disabled with an empty string. connectHandler still derives the slot name from the member name, now slot.name, when the spec names no handler. The objectName and the controls_ map keep working from that same name, so operator[] and relative placement by parent name ("Picture1") are unchanged. Every form has to move to build() and declare typed members, and the forms' uses of the removed getters need a look. A test should check three things: each member is non-null and matches its objectName after build, the tab chain follows the spec order, and the event slots still connect.